The text property tests leave gaps. The arbitrary bytes each case draws are only read back as UTF-16, and only in the byte order drawn for that case; they are never checked against the reference decoder as UTF-8. The near-UTF-8 strings, for their part, are never read as UTF-16. The agreement checks for decoding and for case-insensitive comparison are also written inline in the property, so other harnesses cannot reuse them. Every input, random or near-UTF-8, should be checked against the reference in every way, in both byte orders, through checks that live with the reference models.

Today DecodesAsTheReference runs four rounds of nearUtf8 strings. Each round compares text::decode and text::decodeLossy with the model, checks that encode round-trips and that length matches when decoding succeeds, and then does the lossy code-point round trips through encode and fromUtf16. The drawn `bytes` are touched only after the loop, and only by text::fromUtf16 in the drawn `big` order, with the result decoded by the model and re-encoded to UTF-16. So raw random bytes never go through the UTF-8 comparison, the near-UTF-8 strings never go through the UTF-16 reader, and each case covers only one byte order. CaseInsensitiveOrderIsTheReferenceOrder likewise computes model::keys inline and asserts compareNoCase, equalNoCase, foldKey and lessNoCase against them.

I want the agreement to be a predicate in the reference header, next to decode, keys and utf16. Any harness can then ask whether an input agrees with the model, and that probably includes the fuzz targets the header's comment mentions. decodesAsTheModel takes a string_view and checks the UTF-8 side. It also loops over both byte orders, reading the same bytes as UTF-16 and requiring that anything accepted decodes under the model and re-encodes to exactly those bytes. comparesAsTheModel holds the four comparison checks. I write the expected compare result as (ka > kb) - (ka < kb), which is the same -1/0/1 as the old ternary. Returning bool instead of asserting piecemeal means the checks chain with &&. That keeps the optional from being dereferenced when the model decode fails, which the old code had to handle separately because RC_ASSERT does not short-circuit.

In the property I apply the decode predicate to `bytes` and to each nearUtf8 string. I keep the lossy round trips, which use the drawn `big`. The `big` parameter now only feeds those round trips, since the predicate covers both orders itself. Transitivity of lessNoCase over three names is not a two-argument agreement, so it stays in the test, written with a small lambda.

What the tests pin down: random bytes and near-UTF-8 strings both agree with the reference as UTF-8 and as UTF-16 in both orders, and the case-insensitive order matches the key order and stays transitive. The header now needs platform/text.h and a namespace alias, and other tests can move their inline verdicts onto the same helpers.